When the reading window is open and another program writes to the data folder, the window keeps showing the old cards. An example is the command-line tool filing a new card into the current category, or a file-sync tool doing the same. The new card should appear in the reading window within about a second. The card the user has selected should stay selected, so the reader is not pulled away from what they were reading.

Today the reading window loads its library only on its own triggers, such as entering reading mode or switching categories, so nothing brings in what another process writes. The store signals already carry a changedOnDisk notification with a library number, which a watcher on the data folder probably emits. I plan to have ReadingWindow connect to it and call LoadLibrary. The call should happen only when the window is visible, the library matches m_store.Library(), and no modal widget is active. That last guard matters: if this window is asking the user something, reloading underneath the question could invalidate what it is about, so the question comes first. I still need to confirm that LoadLibrary keeps the current selection. The test depends on that.

The test installs a category with three cards, remembers "two" as the selected card, and enters reading mode. It then creates a DataFolderWatcher on the store and uses a separate CardStore over the same home path to append "four" to Qulan.001. It asserts that the tree reaches four rows within 1500 ms and that the selected text is still "two". A second CardStore is used so the write really comes from outside the window's store.